For the default kind, `tavrin template MODEL` writes invented placeholder values for fields whose defaults come from a factory, so the template does not show the real declared defaults. This holds inside nested config nodes too. The template should write what each factory actually produces, including factories that build from the fields before them. In the interactive template, each question should name the field it fills by its dotted path instead of the owning model's title, so a user can tell identical unions apart.

Today make_example returns cls.mock_with_default() unchanged whenever the kind is neither interactive nor random. That mock fills a field that has a default_factory with a made-up value, not the factory's result, so the "declared defaults" template misstates what the model would really hold. I want a pass after the mock that walks the example's fields with node::for_each_field. Where a field has a default_factory, it sets the field to info.get_default(call_default_factory=True, validated_data=...). Where a field has no factory but holds a ConfigNode, the pass descends into that node.

I let pydantic call the factory through get_default rather than calling default_factory myself. That way a factory that takes the validated data gets it the way pydantic passes it. Like validation, the data holds only the fields before this one, so I keep a running dict and add each field's final value after handling it. A value a factory returns is written as is and not walked again; nodes that come from mock_with_default are walked. The descent goes under a RecursionGuard with the context " while writing the declared defaults", so a deeply nested or self-referential model fails clearly instead of overflowing the stack.

For the interactive kind, interactive_example sets up a node::PromptPaths for the duration of the mock_cli call. That probably makes choose_member title each question with the dotted field path kept on the thread instead of node_title. Tests should cover a default_factory field writing the factory's value, the same inside a nested node, a data-taking factory seeing only earlier fields, and interactive questions carrying dotted paths.